The lookup_ignore_case test dereferences the result of engine::service_data_dirs() without checking it. If that call ever comes back empty, the test hits undefined behaviour instead of failing cleanly. It should fail as an ordinary test failure, in line with the rest of the suite.

Today the test writes *engine::service_data_dirs() in three places: twice as the names passed to lookup_ignore_case, and once as the value compared against the expected list ".zelvor-service-v3", "service-logs". The return type is probably optional- or expected-like. A bare star on an empty one reads garbage, so a regression in service_data_dirs could crash or pass by accident rather than be reported. The same unchecked pattern is being removed in the scan, plan, commit and apply tests.

For this file I use .value() rather than pulling in the test_support::value_of helper. .value() throws when there is nothing inside, and gtest reports an exception escaping a test body as a failure, so that is enough here without a new include. The assertions themselves stay as they are. That includes the case where an empty name list gives an empty result, and the check that the map's own spelling is returned. Only how the list is obtained becomes checked.